Drawing the stray-current diagram for a long recording is slow. The trace helper returns one point for every sample that can be placed, so a recording of millions of samples gives the painter millions of points. Most of them fall on pixels already drawn, and some fall outside the drawing area. The helper should return only the samples that land inside a given drawing box, each place at most once, and still in sample order. A full repaint should then cost about as many points as there are distinct pixels, not as many as there are samples.

Today TracePoints cuts count to the shorter channel and reserves n slots. It then maps every sample through layout.Map and keeps each one that maps, skipping NaN or far-away values. It knows nothing about the drawing surface. A slowly wandering vector over millions of samples stacks thousands of samples on the same pixel, and every one of them reaches the painter. The function also reserves space for all n points up front, which is wasteful when most of them are repeats.

I'll have TracePoints take a DiagramBox. I'll treat the box as half-open: left and top are inside, right and bottom are outside. I'll compute width and height in long long so that large boxes cannot overflow int. The function returns nothing when the layout cannot map, n is not positive, or the box is empty. To find repeats I'll keep a std::vector<bool> with one bit per place, indexed by row and column relative to the box. A hash set would cost more per sample. Sorting and removing duplicates would lose sample order, and the header promises that order. The bitmap's cost is bounded by the box size, not by the sample count. I'll cap it at kMaxMarkedPlaces, 1 << 28 bits. A box larger than that skips marking and keeps repeats rather than allocating without limit. No real surface is that big.

The header comment and signature change with it. Every caller, probably the painter's full-trace routine, now has to pass its drawing box. The existing geometry test needs these cases:
- a later sample that lands on an earlier sample's place is dropped;
- points on the top edge and on the bottom edge are excluded by a box starting at y = 1 and ending at 200;
- a zero-size box gives nothing;
- the channel-length and NaN cases still behave as before.